A .dbf table that has no fields, as GDAL writes one for shapes without attributes, has only the fixed header, the terminator, and records made of the deleted flag alone. Such a table should open, both read-only and writable, like any other table. It should show no fields, let navigation walk its live records while skipping deleted ones, and report the full record count. Shapefiles without attributes are common, so their tables need to open.

The header checks on open probably assume at least one field descriptor. A header length of 33 is the fixed 32 bytes plus the 0x0D terminator, and a record length of 1 is the deleted flag with nothing after it. Either value likely trips the check that the header has room for its fields, or the check that the record length fits them. The damaged-file cases must still be refused with their new messages, though. Setting the header length to 33 on a table that does have fields has to keep failing with "the record length 51 does not fit its fields". So I can't just relax the bounds. The rule should be that the record length must match one byte plus the sum of the fields actually read, and zero fields is a valid sum.

I don't want to pad in a dummy field or special-case GDAL's output. A fieldless table is a legitimate shape of the format. Reading the descriptors until the terminator and accepting an empty list keeps one code path. I still need to check places that may assume a non-empty field list, such as per-field buffers or layout arrays. The writable path also needs a look, since a writable open may stamp or repair the header, and that must not choke on zero fields.

The test builds the bytes by hand and writes them with an ofstream, which is why fstream gets included. It holds three records with the middle one deleted, followed by the 0x1A end mark. In both read-only and writable modes, it should pin down that FieldCount is 0, that First/Next/Eof visit two rows, and that RecordCount stays 3, because deleted records count here as they do for every table.